The test code still uses an older naming style. Free helpers and fixture methods start with a capital letter, such as ShowAndSettle, MakeText, Texts and WhenModalShown, and it calls language-database methods like CreateLanguageDatabase and GetText. The production classes have moved, or are moving, to lowerCamelCase for functions, so these tests no longer match the API they exercise and will stop compiling once the old names go. The file-information dialog tests should follow the lowerCamelCase convention throughout and keep checking exactly the same behaviour as before.

This test file covers the file-information dialog. The fixture builds a language database in a temporary directory by calling m_lang.setDatabaseFile and then m_lang.CreateLanguageDatabase. It hands out a TextLookup lambda that calls m_lang.GetText. MakeImage and MakeText write sample files. A free ShowAndSettle shows a widget and then processes events. The button test also pulls in quorvel::test::WhenModalShown to close each modal as it appears. setDatabaseFile and filePath are already lowerCamelCase, so the file mixes the two styles.

The driver is the rename across the project. The language store's methods are becoming createLanguageDatabase and getText. The shared test helper is becoming whenModalShown. Other test files are being converted the same way: ShowAndSettle becomes showAndSettle, Child and Click become child and click, and settings calls become loadSettings, paths and tempDir. If I leave this file alone, it calls names that no longer exist and the build breaks. So this is mostly a forced update, plus tidying the file's own helpers so it reads like its neighbours.

I also rename the file-local helpers: Texts becomes texts, MakeImage becomes makeImage, MakeText becomes makeText, and ShowAndSettle becomes showAndSettle. I considered keeping the local helpers capitalised and touching only the external calls. That would leave the file half-converted and out of step with the sibling file that already uses showAndSettle. I also considered a shared showAndSettle header, since at least two files define the same helper in an anonymous namespace. That is a separate refactor, and keeping each copy local avoids widening this change. The test names passed to TEST_F stay as they are, because gtest names are a different convention and renaming them would churn the reports.

I need to watch that renaming texts does not collide with anything. It is a fixture member returning TextLookup, and the dialog constructor and dialogs.setTexts just take its result, so nothing else shadows it. makeText and makeImage return paths, and their call sites sit in path assignments or inside the initializer braces for FileInfoDialog, so every one of those needs updating. That includes the looped call in the preview test and the long-name case. The Russian-language test passes a language argument to texts, and that default parameter carries over unchanged.

Beyond this file, the data layer has to expose createLanguageDatabase and getText, and the test support library has to export whenModalShown. Otherwise this file fails to link or compile. I should grep the rest of the tree for lingering GetText, CreateLanguageDatabase and WhenModalShown callers, because any missed one is a build error rather than a silent bug. The related settings and paths renames belong to other files, but they land together.

No test assertions change: the expected dialog size, visible buttons, elided title and tooltip, "File not fond" text and Russian labels all stay identical. The existing tests are the check. They must compile against the renamed API and pass exactly as before, which confirms the rename changed no behaviour. No new test is needed for a pure rename.